On the name-entry dialog, pressing Tab adds a tab to the player's name, even though a name is one line of text. Starting a game writes the four seats' avatars to SET.ini one key at a time. Tab should be ignored in names, and the avatars saved together.

Right now CInputNameDlg::KeyPress hands every key to nameedit, so a Tab becomes part of the name that is later cut to CMjPlayer::kNameSize and handed on. A name is a single line, so Tab has no place in it. I drop Tab in the dialog before the edit sees it, because the dialog is what knows this field holds one line. Changing the edit control itself would affect other fields that may accept Tab. Enter keeps its current path: it still reaches the edit and then starts the game.

StartGame calls Profile::WriteString once per seat, and each call reads and rewrites SET.ini. Other writers are moving to Profile::Edit, which reads the file once, takes Set calls and writes on Commit. I follow that here for the four Avatar keys. A test should check that Tab leaves the name unchanged, and that after StartGame all four avatar keys hold the seats' values.